Several test files each carry their own do-nothing form view, their own copies of the control references for the fill, cap and file label, and their own helper that turns a thrown runtime error into its number. These copies drift apart and make every new test longer. The files test should use one shared test view and shared helpers, so the test doubles live in one place.

In the files test, the locked/hidden update-list test defines InertView, a FormView whose methods all do nothing and return zero. The form-model and form-window tests each define their own ErrorNumber and their own kFill, kCap and kFileLabel. The control refs are moving into the header that declares ControlRef as inline constexpr, so the local copies would clash or be redundant. I'm deleting InertView and including the shared fakes header. In its place the test uses test::RecordingView, which probably records calls instead of dropping them. I'd rather have one view fake that can also inspect calls than keep an inert and a recording variant side by side.

This test only checks how the update list reads when hidden or locked. It should not depend on what the view returns. Still, I need to confirm that RecordingView's defaults, such as ListCount and Width, don't change how Form1 behaves on this path. The test's assertions stay the same: the list is absent when the file is hidden and unreadable when it is locked.